When the application runs in Japanese, only our own texts are translated. Qt's texts still show in English: the standard buttons and dialogs, the context menus of text fields, and so on. The window then reads as half English, half Japanese. Also, the messages logged during start-up never reach the window's Messages pane, because the pane only gets what is logged after the window exists. Toolkit texts should appear in Japanese too whenever our translation loads. Start-up messages, such as a problem with the config file, should show in the pane like any later one.

Right now runQuorvel creates a single QTranslator. Unless noTranslation is set, it loads ":quorvel_ja_JP" and installs it, then resets it after exec. Nothing loads Qt's own catalogue, so every string that comes from qtbase stays English. The config file is read and applyStartupOptions runs before the Body exists. Anything logged there would go to stderr only, unless the message log is already hooked in by then.

I will put the loading into one function that returns a vector of owned translators. It tries our catalogue first, and loads "qtbase_ja" from QLibraryInfo::path(TranslationsPath) only if ours succeeded. This keeps the two languages from mixing: if our file is missing we stay wholly English, not English with Japanese dialogs. A translator only goes into the vector if both load and installTranslator succeed. An empty vector is a normal outcome, for example when our own catalogue does not load. The vector must outlive exec, since QCoreApplication keeps raw pointers. I clear it after the body is reset and before the app is destroyed, the same teardown order the single translator had. A vector of unique_ptr is clearer than two members or leaked news.

For the start-up messages I call MessageLog::install() right after the QApplication exists and before readConfigFile. That way the note about a missing config file is captured too. The window later shows what was collected, which the tests rely on through MessageLog::instance() and clear(). It still needs a check that MessageLog buffers messages until a pane attaches. A test should pin down that start-up messages appear in the pane. Loading the qtbase catalogue depends on the host's setup, so at most I would check that our catalogue alone is enough and that nothing breaks when qtbase_ja is absent.